Every call from the host into a script pays for the call-time watchdog, even when the call finishes well within its budget: it takes a lock and wakes the watchdog thread at the start and at the end. For hosts that call into scripts many times per frame, this is too much. A call within its budget should cost little more than reading the clock. Runaway calls must still be cut close to their budget, and a cut that arrives late must never hit a later call.

Today the watchdog state in `Vigia` is guarded by `m`. For each call, the calling thread probably locks it, stores `limite`, bumps `llamada`, sets `enLlamada`, and notifies `cambio`. The watchdog thread either sleeps until a call starts or does `wait_until` on `limite`. So the watchdog does nothing between calls, but each call pays for a lock and a wake-up twice. The flag `vencida` is a bool, so nothing ties an armed cut to the call it was meant for.

I'm changing who does the work. The caller only publishes: it writes the start time, the thread-clock fields and `procesadorAlEmpezar` as atomics, then turns `llamada` odd, and turns it even again on return. The watchdog wakes on its own, every eighth of the budget, clamped between 1 ms and 100 ms. It reads `llamada`, skips the check if the number is even, reads the start fields, and reads `llamada` again after an acquire fence. If the two readings differ, a new call began while it was reading, and it skips. I could have kept the condition variable and only dropped the lock on the caller's side, but notifying still costs a syscall when the watchdog is waiting. Polling trades up to an eighth of the budget of lateness for a caller that never blocks.

Edge cases matter here. The watchdog may decide a call has run out of time just as that call ends. So `vencida` now holds the call's number, and `interrumpirLlamada` compares it with the current `llamada`. On a mismatch it clears the interrupt and returns instead of raising. `plazo` becomes atomic, so `limitarLlamadas` no longer locks; it notifies so that a shorter budget shortens the current nap. A budget of 0 or less just naps 100 ms and checks nothing. `m` stays only for sleeping and for shutdown.

The call entry and exit path, and the destructor's stop of the thread, still need a look to match all this. Tests should pin down four things:
- a long loop wrapped in the script's own pcall is still cut,
- a short call is never cut,
- a cut armed for an ended call does not fire in the next call,
- changing the budget takes effect.